Container iterators never list erased objects, whatever `skipDeleted` says. The same holds for symbol tables, typed tables such as the block and layer tables, and block table records. Likewise, `getAt` ignores `getErasedRecord`, so an erased record can never be looked up by name.

Code that passes `skipDeleted = false` expects to see erased objects at their place in drawing or table order, for example to unerase them or to keep positions stable. Code that asks for erased records by name expects to get one when no live record has that name. Both flags should behave as they do in the SDK being mirrored.

Today `IdSequence::start` and `step` drop their `skipDeleted` argument. They only work because the id list they receive is already filtered. `AcDbSymbolTable::recordIds`, `TypedTable::newIterator` and `AcDbBlockTableRecord::newIterator` build that list from the state's `entriesOf` and `blockEntities`, which apparently return only live entries. The header comments even state that erased objects are never listed.

The filtering is done too early. It happens once, when the iterator is made, and it cannot depend on the flag the caller passes to `start` or `step`. I want the snapshot to hold every id, erased ones included, in order. The cursor should then skip erased ids at the moment it lands on them, and only when `skipDeleted` is true. `start` and `step` can share one helper that keeps moving in the current direction while the id under the cursor is erased. Because the check runs at move time, an object erased after the iterator was made but before the cursor reaches it is also passed over. Empty lists and reverse starts still end as done, because the loop checks `done()` first.

This means `recordIds` needs a `withErased` switch. `entriesOf` and `blockEntities` need a matching argument, which probably has to be added in the state code. Every iterator constructor should ask for the full list. `getAt` can reuse `recordIds(getErasedRecord)`. It has to scan the whole list instead of returning the first match, so that a live record of the name wins over an erased one. It returns `eKeyNotFound` only if nothing matched.

A test should erase a couple of entities, such as a TEXT and a LINE, and walk the block table, the layer table in reverse, and the model-space entities, on both R12 and R2000 fixtures. With `skipDeleted` false, each walk should equal what it was before erasure. With `skipDeleted` true, it should equal that list minus the erased ids.